The Tonecut keyer runs per pixel and is slow on full frames. We want it sped up by processing several pixels at once where the CPU allows. Every output byte must stay exactly what it is today, for every key setting, channel switch and image width. That includes the pixels left over at the end of a row that don't fill a whole group. The tests should fail if a pixel keyed as part of a group ever comes out different from the same pixel keyed on its own, or if the leftover pixels are handled differently.

Right now each foreground pixel gets a key weight from its luma and the U and V chroma distances. Only the switched-on channels that fall within tolerance count, and their closeness terms are averaged. The weight is set to 1 when the average exceeds Blend, and is otherwise scaled by Blend. The output byte is background times k plus foreground times (1 − k). I'm adding a path that does this four pixels at a time, with a scalar tail for whatever is left. The risk is that the two paths drift apart: a different operation order, a double-to-float rounding in the chroma step, or the m = 0 with Blend 0 case that has to give 0 rather than 0/0. If that happens they will disagree on single bytes, which is exactly what this keyer must not do.

The fixture's key helper currently builds 1×1 images. A one-pixel frame can only ever hit the tail path, so every existing test on it checks the scalar code and never the grouped code. Changing the helper to a 5×1 row of identical pixels sends the first four through a group and the fifth through the tail. The helper then checks that pixels 1 to 4 equal pixel 0, so all the existing expectations now cover both paths without rewriting any of them. I prefer this to duplicating the tests for each path, because the expectations stay in one place.

Identical pixels can't show that lanes stay independent. So I also want a test that keys a 37×23 test picture, then keys each pixel alone as a 1×1 frame and asserts the bytes match. 37 isn't a multiple of four, so every row ends in a tail, and the neighbours inside each group vary. The cases should cover a tight tolerance, Blend 1.0, Blend 0.0, and each channel switched off in turn. The Blend 0 case catches the 0/0 edge, and the switched-off channels exercise the masked-out terms and a count of zero. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output. The message carries the coordinates and the key's Y value so the failing case is easy to identify.

This test only compares the two paths with each other, so the absolute values still rest on the existing tests. On a build where the vector path is compiled out, both sides use the same code and the test passes trivially. It is still worth having there.